The statistics report is built from many database reads, and today a read that fails is mostly ignored. The report then goes out with counts taken from empty or partial data. When any read fails, the run should produce either the same report as a clean run or no report at all. Reads whose failure the counting deliberately passes over are the only exception.

At present CNorvStatistics::GetObjectInfo drops the results of GetAttributes, GetIterConstraints, GetCount, GetValueByString, IsDefinition, IsDefaultValue and GetDefConstraint. A failed read leaves an empty list or a zero, and that flows straight into the attribute, constraint and default counts. So a fault produces a plausible-looking report that is wrong. I plan to route each result through a read helper that records the failure in a per-run m_readFailed flag. GenerateStats resets that flag and the copy constructor copies it. Constraint iteration goes through walkOn, so a failed iterator stops the walk instead of being trusted. The flag probably also needs to stop the report from printing. Two cases need care. First, GetDefConstraint returning not-found is normal, because a name with no definition has nothing to compare with, so only other errors count. Second, the definition's IsValid only counts as a failed read when the lookup itself succeeded.

The test goes into the statistics tests. It fails each database call in turn using the countdown from callSequence, and it requires the clean report to be non-empty. For every call k, the report must be either empty or equal to the clean one. The only exception is when the failed call is one of the reads the counting passes over on purpose: GetLevel, GetType, GetConstraint, GetValue, GetName, GetParentPart and GetListClients.